Opening a very large text or BLOB cell in its value window is a problem now that the table model reads only the first 64 KiB of any value over 1 MiB. The window still expects the whole value up front. For a value of many megabytes it either has nothing complete to show, or it has to stall while the whole value is read. The window should instead show the start of the value at once and fill in the rest in the background, without blocking the UI. Saving to a file or loading from one must work only on the complete value, and a read failure must be reported.

Right now VentanaValor takes a single QByteArray that must hold the whole value, and VisorTexto::setTexto indexes all of it. indexar clears inicios_ and rebuilds every screen line start from byte 0 whenever the column count changes or the index is empty. The model now keeps only the start of big values and exposes esParcial, tamanoValor and leerValor. So the window needs a way to take the start plus a way to read the rest, and it must keep the rest coming in while the event loop stays free.

I'll add a LeerResto callback that appends up to `maximo` bytes to a destination and returns true while bytes remain. I'll also pass an optional `total` so the size label can give the full size. The window keeps the bytes read in leido_ and pulls one chunk of a few megabytes per timer tick (leerTrozo), which keeps repaints and input responsive. I prefer this to a worker thread because the reader probably holds an SQLite statement tied to the connection's thread. leyendo() is true while resto_ is set, so callers and tests can wait on it. If the reader throws AppError, I set incompleto_, clear resto_, and report that what is shown is not the whole value. Save and load stay out of reach until the value is whole, so a partial buffer is never written out or replaced.

Calling setTexto again for each chunk would re-index from 0 every time, which is quadratic over a large value, and it would also jump the view. I'll add ampliarTexto instead. It assumes the new array begins with the old text, drops the last screen line start, and re-indexes only from there through a new indexarDesde(a). indexar then becomes indexarDesde(0) plus ajustarBarra, and ajustarBarra updates the scrollbar range without moving the current first line. The tricky part is a start that falls in the middle of a long line. The ASCII path cuts at a + columnas, and the non-ASCII path counts characters from a. Both give the same cuts as a walk from the line's start only because a is itself a cut point, so indexarDesde must be given a screen line start and nothing else. The last old start is also where a line break or a UTF-8 sequence may have been split across chunk ends, which is why I re-index from it.

Tests should open a row holding several megabytes that the table stores only partly. They should check that the window shows the start at once, that leyendo() goes false once the reading is done, that the final text equals the stored value, and that the screen line count matches a fresh setTexto of the whole text. They should also check that save and load are unavailable while reading, and that a short-lines case indexes the same way after growth.